The button control does more drawing work than it needs and gets several edge cases wrong. Each property change runs the painter twice, and every uncover of the window runs it again. A custom-shape button whose picture is entirely key colour shows a black rectangle that takes clicks. The host does not hear of some property changes: an Enabled setting made while the container is disabled, and the pointer switch that a mouse icon causes. A font set on the button still follows the container's font afterwards. Screen readers are not told when the caption or the value changes.

Right now `RedrawButton` calls `renderSurface`, which runs `ButtonPainter::RedrawButton` and stores the image, and only asks the host for a refresh if a new image came out. Then `paintEvent` calls `renderSurface` again before it draws. So one change runs the painter twice, and an expose with nothing changed runs it once more. I want the painter to run once for each change that reaches the screen. `RedrawButton` will set an `m_dirty` flag and ask the host to refresh, and `paintEvent` will render only when the flag is set or the cached image no longer matches the widget's size. The one exception is custom click. The painter's `moveBy` offset has to move the window at the press and at the release, not whenever the next paint happens, so for a command button with a custom shape and `CustomClick` of at least 1, `RedrawButton` still renders at once. `surface()` becomes non-const and paints any pending change first, unless drawing is delayed, so the host and tests see what the window would show. A `painterRuns` counter lets a test check the run count. `LayoutContent` is already empty, so I drop it and every call to it. The picture width, height and icon fields cached in `RefreshResources` appear unused, so they go too.

The empty-shape case comes from `BuildRegions`. When a custom shape's picture is all key colour, `windowShape` is empty, and `clearMask` then removes the mask entirely. The result is a full opaque rectangle that still receives clicks. I will track that state. When it holds, the widget drops `WA_OpaquePaintEvent`, turns on `WA_TransparentForMouseEvents`, and `paintEvent` returns without painting, so the container shows through and clicks reach whatever lies below. I only treat it as empty when the picture exists and is not an icon. An icon probably produces its shape another way, and I leave that path alone.

Enabled tracking now happens only in `changeEvent`. Under a disabled container, `QWidget::setEnabled` on the button produces no EnabledChange event, so the stored property changes without any notification. I will add a `setEnabled` override that calls the base class and then the same `noteOwnEnabled` check. That check compares `Enabled()`, which reads `WA_ForceDisabled`, with `m_ownEnabled`, and it stays silent while `m_reading` is set. That is why `ReadProperties` can keep calling `setEnabled`. The header comment needs updating to match.

`setMouseIcon` forces `MousePointer` to 99 when an icon is set but only notifies "mIcon". It should also notify "mPointer" when the pointer actually changed.

For fonts, I will mark every attribute of a font the button sets as resolved. Qt then keeps that font when the container's font changes later. This applies in `setFontStyle`, `InitProperties` and `ReadProperties`. `setFontStyle` with an unchanged font currently calls `setFont` anyway. Instead it should only notify "Font", so the host hears of the setting without a redraw.

Caption and value changes will send `NameChanged` and checked state-change events, but only when the value really changed and only while accessibility is active. `ButtonAccessible::install` is called in the constructor. The face and text colour constants are repeated in several files, so I will move them into one shared header.

Tests should cover these points:
- Each setter runs the painter exactly once before `surface()` returns, and an extra paint with nothing changed does not run it.
- A zero-size widget only marks the image dirty.
- Custom click still moves the window at the press.
- An all-key-colour custom shape ignores mouse input.
- An Enabled change under a disabled container is notified.
- "mPointer" is notified alongside "mIcon" when the pointer switches.
- Setting the same font style again causes no paint.
- A container font change leaves the button's font alone.